The viewer has no way to zoom a picture or turn it a quarter at a time. Stepping with the keys or the wheel only walks the file list's own entries, so pictures the list does not show are skipped. Copying to the clipboard always copies the picture upright. Users want zoom in, out, 1:1 and back (+, −, Ctrl+wheel, Ctrl+1, Ctrl+0), R and L to turn, stepping through every file in the folder the program can open, a copy that keeps the turn, and F1 to list the keys. The test doubles must support all of this so the behaviour can be tested.

The services interface is growing. PictureView gains Zoom(ZoomMove), Turn(int) and Quarters(). FileList gains FolderNames(wildcards), which returns the folder's matching files whether the list shows them or not. ClipboardSetPicture now takes a quarters argument, so a copy can carry the user's turn. This fake implements those interfaces for the tests, so it will not build until its declarations match. As it stands, the fake view only records pans, the fake list knows only the entries in its folders map, and the clipboard keeps just the picture and format.

I want to keep the fake a recorder, not a model. The fake view keeps a zooms vector that logs each ZoomMove in order, as pans already does, plus a quarters count that Turn changes and Quarters reports. Tests can then check that Ctrl+0 sends End and Ctrl+1 sends Actual without the fake copying the real zoom arithmetic. The rule that a new picture starts unturned probably belongs in the fake's picture setter too, and the 0 to 3 range that Quarters promises needs wrapping in Turn; both need a look. For FolderNames I am adding an openable map from folder to every file the program can open, in list order. When a folder has no entry there, it falls back to the list's own entries, so existing tests keep working. The fake probably does not apply the wildcards itself, because the test decides which names count as openable. clipboardQuarters records the third argument of ClipboardSetPicture.

Tests should pin down several things. Stepping next, previous, first and last goes through files the filter hides. The wheel steps count notches. Zoom keys work with any modifier for + and −. R and L pass 1 and −1, and only with no modifier. The copied turn matches the view's Quarters. F1 shows the keys box.